Several GUI and input constructors name their parameters the same as the members they initialize, such as left, top, right, bottom, sound and maxX. This shadows the members and sets off shadowing warnings. The parameters should get distinct names so those warnings go away, with no change in behavior.

The CPictureWidget constructor takes left, top, right, bottom, firstPicture, secondPicture and sound, and initializes members with the same names from them. In a mem-initializer, left(left) does resolve to the parameter, so the code is correct today. Inside the constructor, though, each parameter hides its member, and a shadowing warning flags every one of them. I prefix each parameter with "new" (newLeft, newFirstPicture, newSound) and keep the member names, so the header and every caller stay as they are. Renaming the members with a trailing underscore would have touched far more code.

The std::move calls on the unique_ptr parameters have to follow the rename as well. Otherwise a move could silently grab the wrong object. The same pattern shows up in CGuiIndexBox, CGuiInputBox and CMouse, so I fix those in the same sweep. Nothing should behave differently. A build with shadowing warnings turned on should come out clean, and the existing widget tests should still pass.